When Brisela starts with a catalogue that is missing, damaged or otherwise unusable, today's start-up assumes it is an older version and announces an upgrade. Then it shows a raw engine error such as "Error 26 creating table." That is confusing and wrong. A catalogue lost since an earlier start should come back from the program's template, with a short notice saying so. Any other unusable catalogue should get a single clear message naming the file and its fault, and the file should be left untouched.

Right now `checkVersion` only asks `Module1::tableexists("Playlists")`. If the answer is anything other than an actual result that isn't "False", it falls through to the "older database version" message and to `updatedatabase`. So a missing file, a file of garbage or a locked file all take the upgrade path. The user sees the upgrade notice followed by the engine's raw "Error N creating table." text. The root cause is that "no answer" and "the table is absent" are treated as the same thing.

I'll replace it with `checkAtStart`, which first inspects `Module1::dbpath` and classifies its state. Only a Missing catalogue is restored: I create the folder, copy `templatePath()` with `files::copyRegularFile`, tell the user, and inspect again. If the copy fails, it stays Missing with a detail naming the template. Even when the catalogue looks usable, `tableexists` can still fail, for example on a lock or on damage found only when the catalogue is queried. So I pass a `jet::Error` and map it through `inspectionOfError`. Anything that isn't Usable gets exactly one `problemMessage` dialog. I also clear `Module1::dbpath` so the rest of the start-up runs without albums and never writes to the file. The upgrade now runs only when the table check truly answers "False". The catalogue-state helpers (`inspect`, `inspectionOfError`, `problemMessage`) live in a separate header. Callers of the old name need renaming.

The tests need to pin several things down. A not-a-database file, a file damaged on an inner page, and a locked file each produce one message and keep their bytes unchanged. A removed catalogue returns from the template with its albums and a single notice. An older catalogue is still upgraded once, with the same two messages as before. A file with no tables at all still shows no dialog and stays empty.